A ball hopper that never releases its balls stalls play. Each time the stall rule launches the held balls out, the launch damages the hopper, but it then catches balls again. A necessary strength-30 hopper therefore costs one stall stretch per point of strength. It should cost only one.

Today LetGoHeldBalls launches every held ball out and calls off the pending release, but the brick keeps its slots, so CatchBall takes the next ball back. Brick::HandleCollision also skips explosion and spark damage whenever m_BallHopperSize is nonzero. So a one-slot hopper that never releases repeats the cycle: it catches a ball, play stalls, the rule lets the ball go, and the launch out does one point of damage. Play pays a whole stretch of the rule for each point of strength. I want the let-go to be final for that game. I will add a flag, m_HopperLetGo, and an IsCatching() check that replaces the raw slot count in the explosion and spark test and in CatchBall, so afterwards the brick acts as a plain brick.

Setting m_BallHopperSize to zero instead would also turn the brick plain. But the slots and held-ball bookkeeping probably still depend on that size, so a separate flag is less risky. Other places that test m_BallHopperSize directly still need a look. In the case-edges table I will add a necessary one-slot hopper of strength 30. The test should show that the level still finishes rather than stalling once per point.